Reading rows through the recordset layer costs too much per cell, and loops that walk many rows over many fields pay it every time. Reading a column should do less work per call. Nothing visible may change: a NULL must still read as the empty value of its field's type, a NULL date must still be an empty date, and text must come back whole.

Today ReadTyped asks sqlite3_column_type for every column it reads, before it looks at the field type, and on NULL it returns a hand-built empty value. Most of that check is redundant. For NULL, sqlite3_column_int64 gives 0, sqlite3_column_double gives 0.0, and sqlite3_column_text gives a null pointer, so Currency, Double, Text and the integer default already land on their empty values. Only Date needs the type check, because Date::fromSerial(0.0) would be a real date and not Date::empty(). So I keep the check inside the Date case only and drop it everywhere else. I am not adding a per-statement cache of column types, since reading the value directly is simpler.

For Text I build the string from the pointer and sqlite3_column_bytes only when the pointer is non-null, and otherwise return an empty string. That also avoids pairing "" with a byte count.

Things I still need to check. Money::fromRaw(0) should equal Money(). The old NULL path used Value(0), built from an int, while the new path uses an int64_t; these should give the same Value. A test should cover NULL in each field type reading as its empty value, NULL dates in particular staying empty and not turning into serial 0, a non-NULL date reading its serial, and text that contains an embedded NUL keeping its full length.